The schedule properties page depends on the whole main window just to mark edits pending, refresh command states and show a message box. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses.

Right now SchedulePage takes a MainWindow& and ConnectionPages&, parents itself to the window, and calls window_.SetPendingEdits(true), window_.RequestCommandRefresh() and window_.dialogs().messageBox(...). The only window behaviour it needs is those three things. I'm already pulling this dependency out of ColorsPage and TextSearch, so SchedulePage should follow the same pattern. It will take ConnectionPages&, a PendingEdits&, a UserDialogs& and a plain QObject* parent. It will call pending_.set(true) and dialogs_.messageBox directly. In place of the command refresh it will emit a new statesChanged() signal. A signal is better than passing in a callback because it matches what ColorsPage now does, and it lets whoever owns the page hook up the refresh once.

The code that builds SchedulePage probably lives in MainWindow's setup. It has to pass the new arguments and connect statesChanged to RequestCommandRefresh. Otherwise the command states will quietly stop updating after schedule edits, toggles or validation. Tests should check a few things with a fake PendingEdits and UserDialogs. A user edit in a field sets pending and emits statesChanged. SetScheduleEnabled(true) does the same, while SetScheduleEnabled(false) does neither. Verify(true) shows one information message, disables bValidate and emits the signal. Verify(false) shows no message.